The server's request log read-out is off by default. Test harnesses that start the server need it on so tests can compare the request lines the server saw. A test that checks the default behaviour must still be able to start the server with the read-out left off.

Today ServerProcess builds the command line from the launcher, the server path, port 0, the test folder's database and SMS spool, and the cheapest password cost, then appends the caller's options. Nothing turns on the request log read-out. Since the server leaves it off by default, tests that want to compare request lines would each have to pass "--request-log-endpoint on" themselves. I'd rather make it the harness default and add a trailing bool, log_read_out, defaulting to true. Then existing callers get it with no edits, and a test of the default can opt out. I append the flag before the caller's options so a later option can still take effect, though that depends on how the server parses repeated flags and needs checking.

The header comment and default argument change with it. I'm also exposing Pid() for tests that need the process id. A test should check that the log is readable by default and not when log_read_out is false.